The calculator is hard to use with a screen reader. When a result appears while focus is elsewhere, nothing is spoken. The history line never takes focus, so a reader never hears it. Tabbing to the display announces the selection before the focus arrives. The display's text may be read short of its last character.

There is a second problem with a comma as the decimal separator, as under German settings. Pressing "," outside the display does not enter the point, so the key that matches the results cannot be used to type numbers.

Both should behave as a user would expect.

Today the constructor builds `texts_` with null pointers, because the engine needs a reference to it before the controls exist. In the body it calls `PresentAsWindow`, runs `setupUi`, and then reassigns `texts_` to point at `ui.Edit1` and `ui.Label1`. `FormKeyDown` sends a typed "." or the keypad's decimal key to `Button14`. A "," typed under a comma locale matches neither, so outside the display it never becomes the point.

For speech, `WidgetTexts` needs more than the two controls. It must announce a written result through a hidden notification owned by the window, but only when the display lacks focus, since a focused reader already speaks the new text. It must also copy the history line into the display's accessible description, so a reader hears it on arriving at the display. The line edit must expose its text as one run, which means its accessibility handling has to be installed before the control emits its first accessibility event. That event fixes the interface for good.

So I move the setup into the first member. A `Controls` struct derived from `Ui::TForm1` calls `PresentAsWindow` and the line-edit hook, then `setupUi(form)`. Every later member, including the announcement built on `this`, then receives real controls in its initialiser. `texts_` is built once with the display, the label and the announcement, and the reassignment trick goes away. Declaration order in the header must match: `ui` first, `announcement_` before `texts_`, and `engine_` last.

Tab selecting the whole entry should still happen, but after focus has moved, so focus is announced first. That part goes in its own helper applied to `Edit1`. For the separator, I compare the typed text with `engine_.numberText().separator()`, which needs a new accessor on the engine. Under a "." locale the added test matches nothing new, so behaviour there probably stays as it is. Inside the display a comma should stay an ordinary character; I expect that holds because keys typed in the display do not reach this routing, but I need to confirm it.

Tests should pin down the following:
- comma-locale cases from the window and from a focused button;
- a "." that still works;
- a display that still accepts ",";
- the notification carrying only results, and not for a focused display;
- focus arriving before the selection, with the history as the description;
- the text read as a single run.